Tests can leak watch state from one test to the next, because the simulated watch belongs to the device and nothing clears it between tests. Each test should start with a clean watch, the same way it already starts with a clean simulated location. That keeps results independent of test order.

Today WayfelTest::SetUp makes a fresh temp folder and then resets shared state. It resets Settings, HostMap and LocationSimulator, then calls resetSingletons. The comments say HostMap is part of the machine and LocationSimulator belongs to the device, so each is reset here, while HostMap survives relaunch() and relaunch() only makes LocationSimulator re-read what it keeps. The watch simulator is also device state that survives a relaunch. Host::boot now calls WatchSimulator::reset right after LocationSimulator::reset, once the device folder is known. The test fixture has nothing matching that, so a watch used in one test could carry into the next.

The fix is to call WatchSimulator::reset() in SetUp beside LocationSimulator::reset() and before resetSingletons. I won't put it inside resetSingletons, because that would also clear the watch on relaunch. I still need to check whether reset reads from the device folder, since SetUp may run before a device exists. Boot also seeds NSProcessInfo in virtual-clock runs so the watch identifiers repeat each run, so a test should check that watch identifiers come out the same on every run and that no watch state carries into the next test.